When a picture is drawn on the raster (image) device at a large scale, solid polygons and wide lines come out with gaps. The software fill strokes passes that stop touching once a plot unit spans a pixel or more. Every pixel inside a filled polygon or wide line should be painted at any picture size, clipped to the window.

Today the raster device does not handle polygon fills itself, so the base Device returns false and the caller fills them in software through the stroke pipeline. At high scale factors the pixels of neighbouring passes no longer meet, and stripes show through. I want the device to fill these polygons itself. It will walk the plot-space polygon row by row at the current raster_view width and height, using the shared span helper from polygon_spans.h, and paint each run with qqvfll in the current colour, reduced to 0–255 the way box already does. fill_polygon will just defer to fill_clipped_polygon, and I must call flush_pending_output first so earlier output lands below the fill. The window device gets the same treatment, using its own span batching.

I also need to report pixel_size as 1 / device_scale_factor, so the wide-line code knows when to switch to filled pieces. I am moving box over to box_pixels at the same time, so boxes probably line up with the new spans. A test should draw a large-scale filled polygon and a thick line and check that no interior pixel is left unpainted and that nothing is painted outside the window.